Replacing every record of a database is wanted as a crash-safe operation. If a rewrite is interrupted, for example by a crash or power loss, the database must not be left half-written. The next time it is opened, it should come back consistent, with either the old records or the new ones.

Right now MasterFile::open just picks a read or read-write mode and opens the .mst file with the extension helper. It assumes the files on disk are in a finished state. Space is gaining a rewrite operation. It closes the master file, calls rewriteDatabase from database_rewrite.h, and reopens, so the files can be caught between the old and new set if the process dies midway. Every opener has to repair that state first. Putting recoverRewrite(fs, base) at the top of open covers all of them, including Space::open and Space's own reopen, and it runs before any file is touched. Recovery writes to disk, so I need to check how that fits a read-only open.

If recovery fails, open returns the error and does not go on with files that may be inconsistent. Tests should simulate a crash at each step of the rewrite, then open the database and confirm it holds exactly the old records or exactly the new ones. A database with no rewrite in progress should open unchanged.